The console Ctrl+C test for the Windows build tool runs the tool with --quiet and never checks what the tool shows in a real console. A user who starts the tool from cmd.exe gets a progress bar on standard error, and nothing covers that path. Nothing covers a Ctrl+C that arrives while the bar is being drawn either. The test should run the tool the way a user would, with its standard streams on the console. It should confirm that the progress bar appears there, and still require an immediate STATUS_CONTROL_C_EXIT with no work directory, temporary output or output left behind.

Today the test builds a command line that ends in --quiet and starts the tool with CreateProcessW, inheritance off and a bare STARTUPINFOW. It polls every poll_ms, up to appear_limit_ms, until the work directory shows up in TEMP or the process exits. It then sleeps 500 ms so the temporary attached data is open and being written. After that it sends GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), waits up to end_limit_ms, checks for STATUS_CONTROL_C_EXIT, and checks that TEMP and the output directory are empty. Because of --quiet, the console drawing path never runs under this test, even though it is what a real user sees and what is active when Ctrl+C lands.

I drop --quiet and give the tool the console as its standard streams. A child started from a console usually inherits that console's streams on its own, but I don't want to rely on how Wine fills in defaults for a process with no explicit handles. So I open CONIN$ and CONOUT$ myself, with an inheritable SECURITY_ATTRIBUTES and read/write sharing, and pass them through STARTF_USESTDHANDLES. Standard output and standard error both point at the CONOUT$ handle. CreateProcessW then needs bInheritHandles set to TRUE, or the handles would be meaningless in the child.

To check the bar, I read the screen buffer back through the same CONOUT$ handle. GetConsoleScreenBufferInfo gives me the buffer size, and ReadConsoleOutputCharacterW reads every cell starting at the origin. I trim the result to the count actually read and search it for " MiB". I choose that substring because the progress line probably reports sizes in MiB, and the leading space makes a false match from other text unlikely. I still need to confirm the exact wording in the tool's progress code. If the info call fails, the helper returns false, so a broken console shows up as "not drawn" rather than a crash.

The wait loop now keeps going until both conditions hold, the work directory and the drawn bar, or until the limit runs out or the process ends. Each condition gets its own check, so a failure says which one was missing. I drop the fixed 500 ms sleep. Waiting for the bar already means compression has started and output is flowing, which was the purpose of that sleep. The comment on appear_limit_ms now mentions the bar as well, and the comment at the top of the file describes the wider scope.

Some edge cases matter. The screen may still hold text from in_terminal.sh or earlier output, but " MiB" is unlikely to come from anything except the tool. If the tool finishes before either condition holds, the loop breaks and the checks fail, which is correct. The check for an immediate end with STATUS_CONTROL_C_EXIT and no leftovers stays as it was. Now it covers a tool that is busy writing to the console, which is closer to what happens for a real user. I close the two console handles after the process handle and before the emptiness checks.

Together, the test pins down three things. With standard error on a real console, the tool draws a progress bar without being asked. Ctrl+C during that drawing still ends the tool at once with STATUS_CONTROL_C_EXIT. And nothing is left in TEMP or in the output directory afterwards. The tool itself probably needs no change for this, though I should confirm that it decides to draw the bar based on whether standard error is a console.